The registry emulation writes its file with a plain stream to a ".tmp" sibling and then renames it over the real file. The data is never flushed to disk before the rename, so a crash can leave a damaged registry. When saving fails, the caller learns only that it failed. SetRegistryFile already has a problem string, and nothing ever fills it. We want the registry saved the same crash-proof way as the other atomic writers in the project. A failed save should name its cause, to the caller when the caller asks and to the trace otherwise.

Today Save serialises the keys to JSON and writes them with an ofstream to state.file plus ".tmp". It checks only that flush() succeeded and then calls std::rename. Nothing syncs the file to disk. Every failure collapses to false, and a temporary left behind by a failed rename is never removed. The serialiser's WriteFileAtomically already handles this properly with mkstemp, fsync and cleanup on every path. The list export also needs it. So I'm moving that logic into a shared ZRSTD::WriteFileAtomically that returns an optional failure with a Describe(path) message. The registry uses it rather than getting another hand-rolled copy. That also lets me drop <cstdio>, which was only there for rename.

Save gains an optional std::string* problem. SetRegistryFile passes its own problem pointer through, so the caller sees why pointing the registry at a file failed. Other callers of Save pass nothing, so the reason goes to ZRSTD::Trace at level 1 with a "registry:" prefix instead of being lost. An empty state.file still returns true without touching the disk. The output text is unchanged, the "\n" now being appended to the dump before the write. Tests should cover SetRegistryFile on an unwritable directory, checking that problem is non-empty and names the file. They should also check that a successful save leaves no temporary beside the registry file. The serialiser test for kFileError messages probably needs a look too, now that its wording comes from Describe.